The year selection's public entry points still use opaque names such as E1YearChange, CB1FormChange, CB1TablChange, filterClick and SmenaLpuTabl_Year. These say nothing about what they do. Callers, including the annual correction widget tests, should read as plain intent: a year typed, a form or table chosen, a period filter toggled. Behaviour must stay exactly the same.

YearSelection exposes handlers for the controls of the year bar, and each stores the control's value. E1YearChange stores the year and runs annualChange only when the trimmed text is four characters long. CB1RaionChange, CB1LPUChange and CB1FormChange store their text and run annualChange with "raion", "lpu" or "form". CB1TablChange just stores the table. The names describe the controls that call them, not what they do. SmenaLpuTabl_Year is worse: it shares its name with the server procedure it runs. I am renaming them for what they mean: onYearTyped, onDistrictChosen, onInstitutionChosen, onFormChosen, onTableChosen, onPeriodFilterToggled and resolveInstitutionAndCatalogueYear, plus the approval variant. The header keeps a "Formerly" note so the procedure link is not lost. I am not adding forwarding aliases, because two names for one call would only spread confusion.

This is a pure rename, so every caller has to move with it. That means the bar's connects, jumpTo, the header's usage comment, and this test fixture, which picks form "ф.30", table "3100" and year "20x5". Other tabs probably call the resolve function too, and I need to grep for them. The existing tests should pass unchanged: the non-numeric year is still reported as "'20x5' не является целым числом".